The Maya and mental ray host code that drives a shader one sample at a time sits under a "renderer" directory and namespace. That name is misleading. The code is not a renderer: it is the host-side driver the preview, shade and render commands use to evaluate a node, along with its light helpers. Anyone reading or including it can mistake it for the path tracer. It should live under a name that says what it is, a preview/sample-driving layer. Every include, namespace use and test should follow, with no change in behaviour.

Today the Maya driver is included from host/maya/renderer/sampleDriver.h. Its types SampleDriver, SampleInputs, SampleOutputs and LightNode, and the function lightDataAt, all live in host::renderer, which the render backend aliases as mh::renderer. The mental ray side is laid out the same way, with mr::renderer::SampleDriver and SampleContext. The "renderer" label clashes with the CLI's own render pipeline, which is the real renderer and only calls into these drivers. So the name works against anyone trying to tell the two apart.

I'm moving the directories to preview/ and renaming the namespaces to match, for both hosts. The file names and type names stay as they are. Keeping the file and namespace in step matters more than a shorter path, because the code reads them as a pair. I'm not adding a compatibility alias in the old namespace. Every caller is inside the project: the shade commands, the render backends and the tests. So an alias would only keep the confusing name alive. The build files and any include guards or header paths inside the moved headers probably need updating too, and I still need to check them.

In this test file the change is mechanical. The include path and the static driver_ type move over, and so do the three spots that name SampleOutputs. The tests should keep passing untouched in what they check. Outputs still equal the expected evaluation for every input and light. Nothing is allocated per sample. Threads evaluating one node agree with a single thread. A clean build in which no "renderer/" include or namespace reference is left is the real check that the rename is complete.